When a DXF file holds entities on an oblique extrusion, saving and reading it back moves them slightly. Circles, block references and filled shapes drift by a rounding at each save, and so do their extrusion vectors, which also shifts the drawing's extents. Only text is protected today. A load and save that touches nothing should write these points and vectors back exactly as they were read.

At present the reader keeps the object coordinates the file gave only for texts and attributes, and the writer reuses them while they still map back to the same world point. Circle centres and the other points in groups 10 to 13 go through ocsPoint again, so a second rounding can move them. The extrusion has its own drift. Fields::nrm calls normal(), which divides by the length even when the vector is already unit, and that can change the last bit. That is why the writer currently searches for the shortest text that normalises back.

I am extending the kept record to up to four points for any entity and renaming it from textOcs to ocs, in both the reader comment and FileKeep. In nrm I will call Vector3d::unit, which leaves a vector within 1e-15 of unit length as it is. Then the writer can print the normal exactly, and writeUnitVector and the curve constructors can share the same rule. A test should read a file with an oblique circle and text, save it, reload it, and require the centre, the points and the 210 group to be bit-identical.